The text-helper tests are noisier than the code they check. Every data-driven test fetches its expected column only to compare against it once. The formatter splits two-string rows over two lines. The accent-pattern cases list each letter's class by hand, duplicating the folding table, so a change to folding means editing two tables that can drift apart. I want the same behaviour pinned with less boilerplate, one row per line, and the accent classes checked against folding itself, for every plain letter and digit. That way the tests stay in step with the code and are easy to read.

Today each data-driven test in this file does the same dance. It uses QFETCH for the input, QFETCH for the expected value, then QCOMPARE. This covers keyToContactnr, contactKey, foldAccents, accentPattern, partBeforeAt, trimBlanks and cleanText. Qt already has QTEST, which compares an actual value directly against a named column. Using it drops the second fetch and keeps the column name as the single link between the _data function and the test. I'll use it everywhere the expected column is only compared. In contactKey, contactnr is still fetched, because it is also used to build the key and to check the round trip through KeyToContactnr.

The rows with two string literals are the other source of clutter. The formatter breaks `newRow(...) << "a" << "b"` across two lines, which makes the tables hard to scan. The same rows are being rewritten in other test files through a TestSupport::addRow helper taking the row name and the column values. Using it here keeps the tables to one row per line. The important edge is type. A QTest data column declared as QString must receive a QString; a streamed const char* is accepted only because QTest converts it to QString. So addRow has to turn literals, including the empty string in the "empty" rows, into the column's type. I'll confirm that before relying on it. Rows that already start from QString::fromUtf8 or a computed QString can stay as streamed newRow calls, and the long "stay: outside the table" row reads better through addRow too.

The bigger issue is accentPattern_data. It spells out a class for each of A, C, E, I, D, N, O, x, U, Y, B, a, c, e, i, o, n, y, u and p by hand. That is the folding table written a second time in another shape. The existing patternClassesHoldTheirFoldedLetters goes the other way: it checks that each character from 192 to 255 appears in its folded letter's class. It does not check that the class holds nothing more, or that the order is fixed. I want one generated check that is the exact inverse of folding. For each plain character from '0' to 'z' that is a letter or digit, I collect every code from 192 to 255 that FoldAccents maps to it, in code order. The pattern must then be "[" + letter + members + "]", or the bare letter when nothing folds to it. That covers Þ and þ under p, × under x and ß under B without naming them. It also covers letters like b or z and the digits, which must stay unbracketed.

The characters between '9' and 'A' and between 'Z' and 'a' are skipped by the isLetterOrNumber test, so '[' and the like never reach AccentPattern here. The hand-written rows still worth keeping are the ones the loop cannot express: "no class", "accented letters are not widened", a whole "word", and "empty".

keyWithOneBlankIsNotTheListKey is a one-off check that ContactKey(7) differs from "Person 7" while both parse to the same number. I'd rather keep key behaviour in the contactKey and keyToContactnr tables. Before dropping it, I need to check that those tables still hold a row that pins the padding.

What the tests should pin afterwards is unchanged in substance. They check the same expected strings and numbers, plus classes that are exactly the folded members in code order. A failure message should still name the row, which QTEST gives through the column.